A new event always goes to the calendar set under "Save new events to", and there is no way to pick another one while creating it. Someone with several writable calendars, a local one and an online one for instance, has to change the preference, add the event, then change it back. The editor for a new event should offer the writable calendars, each with its colour, start at the "Save new events to" calendar, and also allow keeping the event only in the app. Single events and repeating series should both follow the choice.

Today `createEvent` checks four things: syncing is enabled, we have access, `m_newEventCalendarID` is set, and that calendar is writable. It then saves the device event there. For a series with no existing identifier, `seriesCalendar` repeats much of that logic but checks only `m_isEnabled`, that `m_newEventCalendarID` is set, and writability; it relies on `writeSeries` having already checked `m_hasAccess`. Nothing in either path lets the caller say where the event should go. The only source is the stored preference, so the editor has nothing to pass even once it offers a choice.

The store's hooks need to carry a target. I'll pass an `EventStore::NewEventTarget` into `createEvent`, `writeSeries` and `seriesCalendar`. I'll also add one helper, `calendarForNewEvent`, that resolves it. When a target is given it wins, and otherwise `m_newEventCalendarID` is used. The same enabled, access, presence and writability checks then apply. The alternative is to keep two copies of the resolution logic, one in `createEvent` and one in `seriesCalendar`, and they have already drifted apart on the access check. Sharing one helper keeps single events and series in step. The extra access check in the series path costs nothing, since `writeSeries` already returns early without access.

The target has three states, and they have to stay distinct. No target means "follow Save new events to". A calendar id means "write there". An empty string means "keep it in the store". With `target ? target : m_newEventCalendarID`, an empty string counts as a present target and so replaces the preference. It then has to fail `isWritableCalendar`, so that the event stays dirty in the store and is not written to the default. I'm fairly sure `isWritableCalendar("")` is false, but I should confirm it. A target naming a calendar that has since become read-only or disappeared is also refused, and the event stays in the store rather than quietly going to the default. For a series that is already written whole, the target is ignored and the series stays in its own file, which is right.

The editor also needs the list of choices. `newEventCalendarChoice` walks `writableCalendars()` and builds each entry from the calendar's id and `choiceLabel()`. The colour is the nearest named colour to the stored calendar colour, or `defaultColourName()` when none is stored. The default id is set only when the preference matches one of the listed calendars, so a stale preference leaves no default. The "store only" entry is probably added on the store side, since the editor test expects three entries from a lister that returns two. In `attach`, I'll register this as the new-event calendar lister and adapt the creator and series-writer lambdas to the two-argument signatures. The header gives the target parameters a default of `std::nullopt`, so existing callers keep their behaviour. The header also needs to include `eventstore.h` for the nested types.

Other changes outside this file still need a look: the store's `add` and `addSeries` have to take the target and pass it on, and the editor has to decide when to show the choice. The editor should send no target when the default is left alone, so that the preference still governs.

For tests, I want a set of calendars that includes an online one with a colour file and a read-only one. The choice list should have the store entry first, then only the writable calendars, with the preference as default and the colour mapped via `nearestColourName`. Then I'll add four things: an event with no target, one targeting the online calendar, one with an empty target, and a series targeting the online calendar. Each should land in the right folder, the series as one file. The empty-target event should have no `localEventId` and be dirty, and there should be no sync error.